Opening a damaged equation document can freeze the window. When a record holds an absurdly long string, or rich text nested far deeper than the typesetting engine can handle, the reader accepts it and the window hangs trying to lay it out. Such records should be refused as damage, with the same message any other corrupt file gets. Separately, thumbnails and exported images are sometimes sized from a layout that is stale or was never done, because the equation is only measured when it is painted. Both should use the entry text as it stands now.

Today `readCurrentRecord` streams its tag, the entry text and the end tag straight out of the `QDataStream` and only checks the stream status and whether the tags match. `QDataStream` will accept a string of whatever length the length prefix claims, so a damaged length can make it allocate and read a huge amount before the tag comparison fails. The entry text is checked even less: any HTML gets through, and the typesetting engine later has to lay it out. Text nested far deeper than the engine supports, or an entry of hundreds of thousands of characters, is what freezes the window.

I'll read all three strings through `readBoundedString` and give each a cap. The tags are short, fixed strings, so a small `tagCharacters` limit of 64 is enough. The entry text gets `maxStoredEntryCharacters`, which I'll declare in the header so the tests can build a string one character over it. After reading, I'll measure the text with `htmlNestingDepth` against `PmNestingLimit`. If it goes deeper, the record is marked corrupt, just like a bad tag. The options and mode are still streamed in between as before. Splitting the old chained reads is needed because the end tag now goes through the bounded reader. The collection reader has the same unbounded tag reads. Its `roomForEquations` should use the shared bytes-left helper so that sequential devices are no longer waved through, so that file changes as well.

The second problem is measurement. `paint` is the only place that loads the HTML into `document`, takes `documentSize` and sets the content rect. So `thumbnailImage` and `renderToImage` call `graphicRect` on whatever the last paint left behind. I'll move that work into a private `layOutDocument(QPainter*)` that `paint` calls. I'll expose it as an override of a base `layOutGraphic(QPaintDevice*)`, which the base class calls through `layOutAt` before it reads `graphicRect`. The base version does nothing, so other graphics are unaffected. I could have had the base class paint into a throwaway image, but that does the full drawing work just to get a size. With no device, the override measures on a 1×1 probe image.

There are two flags to handle with care. `forceLayout` is a one-time request, so `layOutDocument` clears it. `layoutForOutput` has to survive a measuring pass and still apply to the paint that follows, so only `paint` clears it, after its own layout. If a measure-only call cleared it, exports would paint with the screen layout.

Tests: `badFiles` rows for an entry wrapped in 300 nested spans and an entry of the cap plus one character, both expecting the damaged message and the file left untouched. Rows with random bytes after the marker should also be reported as damaged. A thumbnail or export taken before the first paint should probably be checked to have the size the text calls for, not an empty rect.